In a right-to-left language, the flow-wrapping row still packs its items from the left edge, in left-to-right order. This happens, for example, in a reminder's detail line with its schedule, status pill and days. The row should mirror the way a box layout does, so the first item sits at the right edge and the rest follow leftward.

FlowRowLayout::arrange breaks the items into lines, then places each line by starting `left` at inner.left() and moving right by each item's width plus spacing(). It never checks the layout direction, so a right-to-left application gets the same left-anchored geometry as a left-to-right one. A QBoxLayout flips itself, but this custom layout does not.

Rather than write a second placement loop that counts down from inner.right(), I keep the left-to-right computation and run each rectangle through QStyle::visualRect with `inner` as the bounds. That mirrors it the same way Qt mirrors everything else. I take the direction from parentWidget() when there is one, since a widget can override the application's direction, and fall back to QGuiApplication::layoutDirection() otherwise. The line breaking and vertical centring stay as they are. The test should run in both directions and check that the schedule starts at the line's leading edge. It should also check that the pill and the days follow it, each spacingSM apart, counting from that edge.